The settings comment for tailFitSpan gives its span in slow time constants, while its neighbours give fixed times such as 0.7 ms, so readers cannot tell how long the span is. Nearby code and comments are also untidy. This should be fixed without changing any detection behaviour.

In DetectorSettings, tailFitSpan is documented as "2 slow time constants", unlike decayFitSpan's plain "0.7 ms". The field is set by rate, so stating its time directly ("6.4 ms") matches the others. It also tells a reader the length without having to look up slowDecay, which is another field. Before I commit to 6.4 ms, I still need to check that it agrees with the code that fills the field in. The tailSignificance comment is one column out of line with the rest, so I align it.

I'm also tidying the places that read this field. The two long fitDecayTail calls in WindowScanner get reflowed, and lineBringsCloser pulls the span into a local. In fitDecayTail, the loop that multiplies value by step in its increment clause moves that step into the body. It still writes each value before stepping, so the result is identical. The rambling description comment gets rewrapped. None of this should change output, so a test only needs to confirm the detected ranges stay the same on existing fixtures.